The window-placement constants are all named "design" values, but they do different jobs. The 936×708 size is the size of a new window and also the smallest size that gets saved. The 256/170 position is only where a window that started maximized lands when it is restored. The names and comments should say what each value is actually for, so readers stop assuming they belong together.

Right now kDesignWidth and kDesignHeight serve three purposes. DefaultPlacement uses them for a fresh window at the bottom right of the work area. LoadWindowPlacement uses them as defaults for Width and Height. SaveWindowPlacement uses them as floors: a smaller width or height is raised to them before writing. kDesignLeft and kDesignTop are used in only one place. When Maximized is stored as true, LoadWindowPlacement returns those coordinates as the normal geometry, paired with the design size, so they only matter when the user restores a window that started maximized. Calling both pairs "design" suggests a single shared geometry and hides that the position is never used for a new non-maximized window.

I am renaming instead of restructuring. The size pair becomes kStandardWidth/kStandardHeight, with a comment saying it is both the new-window size and the least stored size. The position pair becomes kRestoredLeft/kRestoredTop. The StartPlacement and SaveWindowPlacement comments are updated to use the new wording. Values and logic stay the same, including the off-screen checks in SaveWindowPlacement. I still need to search the project for any other uses of the old names, because they will no longer compile. Existing tests should pass unchanged apart from the renamed identifiers. A useful check is that a stored Maximized=1 loads as the restored position with the standard size.